The test suites build their expected strings in two ways: a verbose macro in some places and Qt 6's short string-literal form in others. The dish cost calculator test still uses the older macro for its long Russian fault messages. It should match the other tests so the suite reads one way throughout. The checked text must stay exactly the same, character for character.

The cost calculator test checks the full text of `run.message` in two places. In `stopsAtFirstFaultInGroupOrder` it compares against a two-piece literal wrapped in `QStringLiteral`. In `faultNamesDishAndCause` it builds a `QStringLiteral` prefix and appends `cause.replace("{beet}", ...)`. The other test files I am converting declare `using namespace Qt::StringLiterals;` near the top and write `u"..."_s`, so this file needs the same using-directive, placed before the anonymous namespace, to match them. Leaving the macro inside a larger expression is not an option, because it would leave the file half in each style.

Two details need care. The first message spans two adjacent literals. Only the first carries the `u` prefix and the `_s` suffix goes on the last, and C++ joins the pieces before it applies the suffix, so the result is still one UTF-16 `QString`. I also have to check that the escaped quotes and the Cyrillic letters, including Ё, come out unchanged. In the second test, `u"..."_s + QString` still gives a `QString`, so the comparison stays the same. Both tests keep their exact expected wording. If they still compile and pass with identical text, that shows the conversion changed nothing that matters.